When a voice plays a sample far enough from its own note that the sinc kernel has to narrow (cutoff below 1), the reader does not get the fast path that unpitched reads get. Only the full-width case reads whole precomputed table rows, blended and applied in eight-wide passes. Narrowed reads work some other, probably slower, way. Pitched notes should be as cheap to resample as unpitched ones, with the same sound. The prepared data must also follow changes to the output sample rate.

Today `SincReader` picks the octave copy and computes `cutoff = jlimit(lowestCutoff, 1, 1/(speed*scale))` in its constructor. Only when `cutoff == 1.0` does `read` take two neighbouring `table.row`s and run the vectorised pass over `SincTable::taps`. Narrowed cutoffs fall to another path. The fix is to precompute widened kernels, with rows padded to a multiple of eight taps, for every cutoff a note can reach. The reader can then run the same row-blend loop over `rows`, `rowTaps` and `rowHalfTaps`.

The cutoff depends on the speed, so I can precompute kernels only for whole semitones, from -128 to +128 around the root. I build them in `OctaveCopies::fill` next to the copies, with the same ticket check so a stale order stops early. The builder and the reader have to agree exactly on octave and cutoff. So I move that choice into a static `reachFor`, and `kernelFor` looks a kernel up by cutoff within a small tolerance. A speed between semitones whose cutoff no semitone shares finds no kernel and keeps the old path.

The speed at root is the sample's rate over the output rate, so the kernels depend on the session rate. `OctaveCopies` gets a `prepare(sampleRate)` that stores it in an atomic, since the audio thread writes it and the builder reads it. `isUpToDate` and `orderFor` must compare that rate too, so a rate change asks for a rebuild. A sample of unknown rate counts as speed 1. `mostTaps` becomes `2*taps + 8` to cover the padded widest kernel; I still need to check where `prepare` gets called. Tests should pin `reachFor` at the octave boundaries, check that `kernelFor` hits for every semitone, check that widened rows match the interpolated curve scaled by the cutoff, and check that a rate change triggers a new order.